When a clerk performs one action, every dataset that finishes its work closes the database connection at once, unless KeepConnection is set or a transaction is running. The next statement in the same action then attaches to Firebird again. The wanted behaviour is that the statements of one user action share a single attachment, and that no attachment is held open while the clerk is idle.

Today ReleaseAfterUse closes the Qt connection straight away through ReleaseQuietly whenever KeepConnection is off and transaction_ is null. A single action runs several datasets one after another. Each of them calls ReleaseAfterUse when it finishes, so every statement pays for a fresh attachment. Setting KeepConnection would avoid that, but then the attachment stays open forever. What I want instead is to defer the close until the event loop is next idle. A single-shot QTimer with a zero interval does this: restarting it on each call coalesces all the releases of one action into a single close. The check that exists today moves into a private ReleaseNow, which the timer's timeout calls. ReleaseNow re-checks KeepConnection and transaction_, because a transaction may have begun in the meantime.

There are edge cases. Without a QCoreApplication, or on a thread that is not the application's thread, a zero timer may never fire. In that case I close immediately, exactly as now. The timer captures this, so the destructor has to reset idleRelease_ first, before anything else is torn down. The header needs a QTimer forward declaration, the member, and an updated comment. Tests should pin down three things: with the main event loop, two releases in a row keep the connection open until events are processed and then close it; off the main thread it closes at once; and it never closes while a transaction runs.